A started exam that is interrupted (a crash, a power cut, a closed window) gives no allowance for the downtime. Administrators want a settings-file value for how many seconds per interruption are forgiven before the gap counts as time used. It should fall back to a sensible default and stay within sane limits.

The settings header already has readers for the settings file that default to kSettingsPath, such as ReadObjects and ReadObjectSlots. I am adding one more reader of the same kind, for key "ResumeGraceSeconds" in section "exam". The resume logic can then ask how much downtime per interruption to forgive instead of hard-coding it. I declare the default (120) and the ceiling (300) as inline constexpr constants in the header. That way callers and tests use the same numbers as the parser.

In the reader, a missing value or one that is not a whole number gives the default rather than zero. Otherwise a blank or mistyped entry would quietly remove the grace. I parse the value as a 64-bit number and clamp it to 0..300 before narrowing to int, so a huge entry ends at the ceiling instead of overflowing. A negative entry ends at zero. Tests should check that a missing key and text like "abc" give 120, that -5 gives 0, that 99999999999 gives 300, and that a value in range such as 60 comes back unchanged. Where the resume path actually applies this value still needs a look.